The island's Calendar tab has no rendered-view coverage. The service logic is tested, but nothing proves what the open island actually draws. I want screenshot-level checks for the tab's three states: the "today" style with its date badge and event rows, the month grid with today marked and the selected day's events listed, and the first-run state that asks for calendar access before showing anything. Layout, ordering, dimming or colour regressions in these QML views currently go unnoticed until someone opens the app. The checks should run against fixed data, so the results are deterministic.

The screenshot fixture already renders the island into a QQuickView. It finds items by objectName through ViewProbe::find and samples pixels from the captured image. It can show the pill with a model, actions and a fake blur, and it has an IslandFeaturesObject member. Nothing in it wires up a calendar, though, so the Calendar tab can only appear empty or not at all. I need a fixture helper that builds a real CalendarService on a fake store, hands it to the features object, selects the tab and opens the island.

The tab has to look the same on every run, so time must be fixed. I'll use a ManualScheduler set to 14:00 on Monday 5 January 2026 and pass it as both scheduler and clock. I'll also install it with Clock::setSystem, because the QML side probably reads the system clock for its minute timeline. TearDown must reset that to nullptr so later tests don't inherit a frozen clock. Three events on that day cover every row state: Design review 9–10 has ended, Lunch with Sam 13:30–14:30 is running, and Dentist at 16:15 is still to come. Each gets a distinct colour so the bar colour can be checked. Access is granted by writing "granted" under CalendarService::accessKey() in the defaults, and an optional flag leaves it ungranted for the access test. The store answers asynchronously. I call answerAll once after start for today's range, and again after showing, because the month grid asks for its own range.

Member order matters. The calendar service holds references to the store and clock, and the features object holds a pointer to the service. So the clock, store, service and features object must be declared in that order, which means moving m_features up to just below them. I'm less sure about the service's reference to m_defaults, which is declared later and so is destroyed first. That teardown order still needs a look.

Rows come from Repeaters, so several items share one objectName and find returns only one of them. I'll add a small recursive findAll that collects every match, then sort the rows by scene y to get display order. For the today style, the test should pin the ordering: running first, then upcoming, then ended. It should check that the running row shows the "now" marker, that the upcoming row's relative text reads " · in 2 hr, 15 min", and that the ended row has opacity 0.45. Pixel checks go at the places a regression would show. The first row's leading bar must be green, the badge's top strip must hold red weekday text, and the rest of the badge must have enough bright pixels for the day number.

For the month style, the test should check that day_5's red circle appears just left of the cell centre while day_6 stays dark there. The selected-day title should match QLocale's "dddd, MMMM d" for 5 January, since it is locale-formatted, and there should be three day rows. Clicking day_6 should then bring up the no-events state. That visibility depends on a reload, so it goes under QTRY with a timeout rather than an immediate assert.

For the access state, the test should see the message titled "See your events here", no today rows, and exactly one action button reading "Allow Calendar Access" that actually paints bright pixels. Clicking it should move the service to granted. After the store answers, rows should appear and the message should hide.